Several small import problems in the RTF reader. A `\line` inside list text is dropped instead of becoming a line break. A line break inside a font name is treated as part of the name instead of as spacing. Bulleted paragraphs keep a numbering start value that only makes sense for numbered lists. Hyperlink targets can grow without bound. All of these should be fixed so that imported documents are clean and round-trip predictably.

In the Dest::ListText branch, only Kw::Tab (emitted as a tab) and Kw::F (which sets Top().fontNum) are handled. Kw::Line falls through and is lost, so I emit kLineBreak there as well. That means a line-break character can now reach places that expect plain text. In the font-table handling, name spaces are counted only for ' ' and '\t'. I extend that test to kLineBreak, so a break between words counts as a space like the others and never ends up inside the name. Whether other text sinks, such as field instructions, also need the same care still needs a look.

When a paragraph is finished, p.listStart is currently reset to 1 only for ListKind::None. A bullet paragraph inherits f.listStart, which means nothing for bullets and probably makes output differ between otherwise equal paragraphs. I normalise bullets to 1 too. For HyperlinkTarget, I cap the assembled url, including the "#anchor" part, at a new 2000-character limit. I add the limit next to kMaxFieldInstruction, and resize() truncates the url to that length. I truncate after the anchor is joined, so the limit covers everything that gets written back.

Tests should check a few things. A `\line` in list text should produce a break, and a break in a font name should collapse to one space between words with no trailing space. A bullet paragraph with a `\pnstart` should end up with listStart 1. An overlong link should come out exactly 2000 characters long.